The design-layer interface uses capitalised member names such as PosX, Guid, LayerRect(), Picture(), Kind() and LayersCount(). Most of the Qt/C++ code around it uses camelCase, so the layer API looks out of place next to the rest of the codebase. Callers and tests keep switching between the two naming styles.

The goal is for the layer value type, its font record and the functions around it to follow the project's camelCase convention. The behaviour must not change. The capture-window tests should keep checking the same rectangles, GUIDs and picture sizes under the new names.

DesignLayer exposes public fields in PascalCase: PosX, PosY, Width, Height, Guid, Tag, Locked and so on. It also has methods like Kind(), LayerRect(), SupportsFeature() and UserDataLen(), and the free helper PhotoLayerGuid(). LayerFont follows the same pattern. This differs from the camelCase style that Qt and the rest of the code use. I'm renaming throughout: fields become posX, width, guid, tag, locked and so on. LayerRect() becomes rect(), Kind() becomes kind(), SupportsFeature() becomes supports(), UserDataLen() becomes userDataSize(), LayersCount() becomes layerCount(), and PhotoLayerGuid() becomes photoLayerGuid(). Picture() becomes picture().

I'm doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every field, and the public-field design makes that awkward anyway. A plain data member can't be aliased without references or accessors, and references would change how the struct copies and compares. LayerFont uses a defaulted operator==, so renaming its members keeps that defaulted comparison. I also need to check that nothing else reaches these members by name through string keys. Template serialisation, for example, might map member names to file keys. The on-disk names have to stay what the template format document says, so only the C++ identifiers change.

In this capture-window test file the work is mechanical. The square-drag test still expects a 240 × 180 layer at (40, 40), and the use-photo test still expects a 240 × 180 layer. The recapture test builds a layer at (100, 50) with a photo GUID, requires isPhotoLayer(current, 1), and expects the recaptured layer at QRect(100, 50, 240, 180). The other test files need the same sweep. The photo-layer value tests still check the fixed GUID string, and the photo-commands test still checks the 168 × 126 fit and undo. If all of them pass unchanged apart from the names, that confirms the rename altered no behaviour.